The access specifiers in the byte-source classes sit flush with the left margin. That does not match the two-space indent the project's formatting wants for `public:` and `private:`. They should be re-indented so the file matches the style and a formatter run leaves it unchanged.

`ByteSource` and `MemorySource` in namespace pdv put their `public:` and `private:` labels at column zero, while the members under them use four spaces. The style the project follows probably wants access modifiers offset by two spaces, halfway to the member indent. That is the usual result of an access-modifier offset of minus two with a four-space indent width. The fix is purely positional. I move each label in these two classes to two spaces and change nothing else: no member, signature, comment or the ReadAt logic.

Other files probably carry the same left-flush labels and may get the same treatment separately. That needs a look rather than an assumption. Hand-editing here rather than reflowing the whole file keeps the change minimal. No behavioural test applies. The only thing worth checking is that the formatter reports the file as clean afterwards and that the code still compiles identically.